The file-processing page manages the offset group box's start, length and end controls directly through its own helper, which mixes the offset-box logic into the page. The offset box should own the enabling of its controls, so that the page stays smaller and easier to maintain.

Today TFileProcPage::applyFunction recomputes a layout for the chosen function. When fp_OffsetBox is enabled, it calls the page's own setOffsetControlsEnabled with layout.start, layout.length and layout.end, and then redraws the figure. The page therefore knows the details of the offset box's controls. I want that knowledge to live in the offset box component. The page should just ask it to enable the three parts, passing the same three flags, and keep the drawFigure call and the outer isEnabled guard as they are. The join list looks headed for its own panel too, so I am pulling in both component headers here and in the other source that uses them.

The page-level helper probably becomes dead once all its callers move over. Any other callers still need a look before I drop it. A test should check that, for each function, the start, length and end controls end up enabled exactly as the layout says. It should also check that nothing changes while the offset box itself is disabled.